The glue layer has no common way to declare a simple record class from C++: a class whose constructor takes a fixed list of fields, by position or by name, with some of them optional, and keeps each field as an attribute. Each module has to write such a constructor by hand. Instances should keep their fields in `__dict__` and pickle by reference to their module. Separately, the environment-setting helpers in the class-building header belong with the rest of the settings code, not with class building.

Today this header holds the class-building helpers (properties, class methods, `subclass`). It also holds `setting` and `number_setting`, which read `os.environ` and convert a value to a float, raising a ValueError that names the variable when the value is not a number. Settings now have their own header: other modules already read `DBT_TARGET_PATH` and `GITHUB_EVENT_PATH` through `pyx::read` from the settings header. So I take both helpers out of here and fix the top comment to match. Before that I still need to check that no caller of `setting` or `number_setting` remains, and that the float check with its message survives wherever settings are now read.

For records I want a plain class and not a namedtuple or dataclass. That keeps fields in `__dict__` and lets instances pickle by reference to the module. So the helper builds an `__init__` with `make_callable`, using `self` followed by the given fields, each with its optional `default_`, and hands the result to `plain_class` together with the caller's `members`. The body reads `self` from the bound keywords and sets every other keyword as an attribute. The callable from `make_callable` probably does not bind to instances the way a Python function does, so I wrap it with `PyInstanceMethod_New` and check for a null return. I put `__init__` at the front of `members`. Whether a caller-supplied `__init__` later in the list overrides it depends on how `plain_class` applies members, and that still needs a look.

Tests should construct a record by position, by name and with a defaulted field left out. They should check that a missing required field or an unknown keyword is rejected with the qualified name `<name>.__init__`. They should also confirm that `__init__` binds as a method, that fields land in `__dict__`, and that a pickle round-trip works.